When the drive root is a relative path that begins with a dash, such as "-drive", opening a mapped help video can hand the desktop opener an argument it may read as an option instead of a file. The video should always reach the opener as a file path.

The shell launcher maps a help topic to a video under the drive root and runs the desktop opener found on PATH. If the root is relative and starts with "-", the resolved path probably starts with "-" too. The opener would then parse "-drive/mumblecrates/help.avi" as a flag. I want to prefix relative paths with "./" so the first character can never be a dash. I prefer this to inserting a "--" separator, because not every opener honours "--", and a "./" prefix works no matter how the opener parses its arguments. Absolute paths already start with "/" and need nothing.

The test creates "-drive/mumblecrates/help.avi" in a temp working directory and sets the drive root variable to "-drive". A fake opener sits first on PATH. The test checks that Shell returns a positive value and that the opener receives exactly "./-drive/mumblecrates/help.avi" as its single argument. Separately, the drive path mapping gets another case, a single leading ".." on "\..\mumblecrates\b.wav". It must still land under the root, so the relative handling cannot let the path climb above it.